Two benchmark programs each define their own `Quiet` pricing report, and the two copies time each unit's progress in nearly the same way but have drifted apart. In this benchmark, `breakdown()` also closes the last unit's timing as a side effect, so calling it twice would skew the numbers. The other benchmark instead has a separate finish step and only counts errors without printing them. I want one shared per-unit timing report that both benchmarks use. This benchmark should keep printing its first few errors to stderr, and it should still print the same apply/undo breakdowns.

Right now this file's `Quiet` derives from `PricingReport`. It counts errors and prints the first three. It records the time at which each new unit first reports progress, with repeated reports for the same unit ignored, and its `breakdown()` subtracts the last start from the elapsed time before joining the "unit N s" parts. The other benchmark's copy splits that last step into a separate `finish()` and a const `breakdown()`, and its `error` only increments the count. Both copies have the same timing logic, so I am moving it into a shared `UnitTimes` type in its own header. It keeps the `errors` counter and offers a `printErrors` switch, because this benchmark wants messages printed and the other one does not. The other benchmark can then just alias `Quiet` to `UnitTimes`. Here `Quiet` stays a small subclass whose constructor turns on printing, and that keeps the existing `report = Quiet()` resets working.

I am taking the other copy's separate `finish()` rather than this file's combined version. Closing the last unit inside a query-like `breakdown()` mutates state, and it would double-subtract if the breakdown were printed twice. That means every place here that prints a breakdown has to call `report.finish()` first. There are three: the BENCH_APPLY_ONCE early return, the "apply by unit" line, and the "undo by unit" line. The apply path calls `finish()` both inside the early-return branch and after it, so it runs whether or not the early return fires.

I need to confirm that `UnitTimes::finish()` handles an empty unit list the way the old code did, leaving it alone. I also need to check that the shared error printing keeps the limit of three messages. A quick run of both benchmarks should still give per-unit lines whose times add up to about the total apply and undo times. With BENCH_APPLY_ONCE set, the single summary should still print.